The header comment still lists the shape dataset and its helpers as "still to come", but the dataset that stores one encoded shape per record now exists. The comment should point readers to where the dataset, the shipped datasets and the per-election shape cache actually live, so it does not mislead.

The top-of-file comment describes the ESRI shape-type mapping (EsriTypeOf, ShapeTypeOfEsri throwing EShapeException for Z/M and multipatch). It then carries a long paragraph promising future pieces: TCDSESRIShape with its "Shapes" blob field, drawing properties, user-data header, TPersBoundingBox, LoadShapeFromESRIDBaseFile, SyncAndForceRecordType, CopyShapeTo and CalcBoundingViewport. That dataset is now in cdsesrishape.h, and TShippedShapes and TShapeFactory cover the shipped datasets and the per-election cache. So the "still to come" wording is stale.

Rather than keep the full inventory of helpers, which would drift again, I replace it with a short pointer to TCDSESRIShape in cdsesrishape.h and name TShippedShapes and TShapeFactory. This is comment-only, with no behaviour change and nothing to test. I still need to check that cdsesrishape.h is the real header name, and that TShippedShapes and TShapeFactory exist under those exact names, so the pointer is accurate.